Two things go wrong on the desktop build. First, when a game pauses right after something changes in a window, such as a digit just typed, a counter or a carry, the change appears only after the pause ends. Players should see what they typed while the pause runs. Second, in print preview, the print button opens a second print dialog, even though the printer was already chosen before the preview opened. Printing from the preview should go straight to that printer and close the preview.

QtPlatform::Pause starts a QElapsedTimer and sleeps with QThread::msleep until the requested milliseconds have passed. Nothing runs the event loop during that time, so any repaint a widget asked for with update() stays queued as an UpdateRequest until the pause returns. The fix is to flush the pending paint work at the start of the pause. I don't want processEvents here, because the point of sleeping is that the program takes no input meanwhile. Key presses and timers must stay queued. Sending only the posted events of type QEvent::UpdateRequest paints what is waiting and hands it to the display server without dispatching anything else. I'll keep this in a small helper in the anonymous namespace so the intent is named. A desktop test should send a key, take a screenshot from outside about 120 ms later while the game is still inside a pause, and check that the answer box already shows the digit's blue pixels.

In PrintPreview, the loop that finds the "Print" action only adds a QKeySequence::Print shortcut. The action's triggered signal still goes to QPrintPreviewDialog's own handler, which opens a print dialog. Since the caller already chose the printer, I'll find the QPrintPreviewWidget inside the dialog. I'll disconnect the action's triggered connections and reconnect it to call preview->print() and then accept the dialog. If no preview widget turns up, I leave the stock behaviour alone. I'll match the text with continue, so the shortcut logic still applies only to the print action. This needs a QPrintPreviewWidget include.